The program's help menu opens a manual PDF and an installation checklist page, but a fresh build does not put those documents next to the executable, so help links fail. The build should produce "KVT-80 Manual.pdf" (a real PDF, pictures of the windows included) and "KVT80Checklist.htm" beside the program, with a test that proves it.

The program tests already locate the built executable through KVTEXEC_PROGRAM, so the folder holding the binary is easy to reach from a test. The help documents probably exist only as sources in the tree, or are not copied into the build output at all, so the help actions have nothing to open after a plain build. The fix belongs in the build: generate or copy the manual PDF and the checklist HTML into the program's output folder as part of building the program target, rather than having the program search the source tree at run time.

The test should check what a user actually depends on. For the PDF, the first five bytes must be "%PDF-". The file should also be larger than 100000 bytes, which catches a text-only build that leaves out the window screenshots. For the checklist, it is enough that the page contains "<html" and the heading "KVT-80 Installation Checklist". The build rules, and any install step, still need a look so that these files are made before the tests run.